The virtual printer and the label builder each parse the comma-separated numbers of command lines with their own small routine, and the two disagree with each other and with the form reader. The printer accepts a minus sign on every field, including sizes, counts and date parts, but never a plus sign. The two routines clamp at different limits. Command numbers should be read one way everywhere. Signed fields should take either sign, counts and sizes should take none, and values should be clamped as the form reader clamps them. An object download whose size hits that clamp must be refused.

Today the printer file has a private `numbers` helper. It reads `count` comma-separated fields, allows a leading '-' on any of them, stops accumulating digits once the value reaches 1000000, and can optionally require a trailing comma. The label builder has its own `readNumber` and `parseSigned`, which allow '+' or '-' and stop at 100000. That gives two limits and two sign rules. On top of that, the printer lets a negative number through for a GW width or height, a P copy count, a TS date field or a download size, and only some callers reject it afterwards. I want one shared parser built on the form reader's `LineScanner`, so that command numbers clamp exactly as form fields do.

The shared function takes a string of field kinds rather than a count. 's' means an optional sign and then digits. 'u' means digits only. Before reading each field it probes a copy of the scanner, and it fails if no digit follows the optional sign, so an empty field, a bare sign, or a '+' in a 'u' field is rejected. Fields are joined by commas, a final comma is required only when `trailingComma` is set, and the line must end right after. With kinds the callers state intent. For GW the x and y are "ss" and width and height are "uu". TS becomes six 'u' fields, P becomes "u" or "uu", and R margins become "ss". I considered keeping the count-based signature and checking signs at each call site, but that would scatter the rules again.

The clamp needs care. The form reader's unsigned scanner stops at 65535, so a download size that reads as exactly that may really be larger. The size check therefore has to reject a value that reaches `kMaxObjectBytes`, not only one that exceeds it, and I'll note why in a comment. I still need to confirm how `kMaxObjectBytes` relates to that limit, since the stricter comparison only covers the clamped case if the two line up. For P, "u" fails on "3,4" because the line doesn't end, so the two-field form is tried next, and a bare "P" is still handled before either. The label builder's anonymous namespace goes away, and the new function is declared in its header with `string_view` included.

Tests should check that GW takes a '+' or '-' origin and rejects a signed width. TS and P should refuse a minus sign. A download size at the clamp should be ignored. R should still set both margins from "+10,-5". A field with a sign but no digits, or a missing trailing comma on GW, should fail.